Three test classes each carry their own code for clicking a list row. The editing-history test's copy does not scroll the row into view, so clicks on rows below the visible area can miss. I want one shared, reliable row click that every list-driven test uses.

Right now SoakTest has a ClickRow member that scrolls the item into view and then clicks the centre of its visual rect in the viewport. ConversionWindowTest's Choose does the same steps inline. EditingHistoryTest's ClickItem clicks the centre of visualItemRect with no scrollToItem first. For a row outside the viewport, that rect probably lies outside the visible area, so the click lands on nothing or on the wrong row. The three copies have already drifted apart, which is the real cause.

I am moving the scroll-then-click version into WindowFixture as a static ClickRow that takes the QListWidget and the row. It is static because it uses no fixture state. I also add the QListWidget include there. Choose and ClickItem stay as thin wrappers that resolve their list by name, so their call sites do not change. SoakTest's own copy goes away. A test should click a row beyond the initially visible rows and check that it becomes the current item.